The fuzz target reads and round-trips document texts, but nothing checks that validating a document text without keeping the result gives the same verdict as reading it. A validator that drifts from the reader would quietly accept or reject different inputs. The target should fail whenever the two disagree on success or on the error text.

Today document_round_trip calls tavrendol::doc::json::read_document on the input. If reading fails, it hands the error to placed. If reading succeeds, it writes the document and goes on with the round-trip checks. The check path, check_document, probably has its own lighter walk over the text because it keeps nothing. That makes it a likely place for the verdict to drift from read_document's. I am putting the comparison in this same function so every input exercises both paths. Its own fuzz target would not gain anything.

After reading, I also call check_document and report through broken in two cases: when the two disagree on has_value, and, when both fail, when the error text() strings differ. For the second case I include both messages. I compare only text(), not place, though place could be pinned later. The comparison runs before the early return on failure, so the refused inputs are covered too. The header comment needs a sentence stating the new contract.